At fractional editor scales, drawing and hit-testing do not match. At 175 % a pointer on the first pixel of a unit lands on the unit before it. At 150 % the name display's descenders fall outside their field. The editor should draw and respond correctly at every offered scale, and tests should drive it there the way a host does.

The test fixture opens an offscreen window around the editor view, and its teardown closes that window. It has no way to put the editor at another scale. A host changes the scale by closing the editor, setting the scale and reopening. Without a window, SetScale takes effect at once. So I add a fixture helper that follows the same path. It closes the window, asserts that SetScale(percent) succeeds, builds a new OffscreenWindow, attaches the ui, opens it through OpenWindowWith, and calls EditorOpened and IdleTick on the plugin. Last, it asserts that ScalePercent equals the requested percent, so a test cannot quietly run at the old scale.

Tests built on this helper should pin down two things. First, at 175 % a click on device pixel 5 reaches unit 3, which matches the new rounding in UnscaleCoord. Second, at 150 % the laid-out text stays inside its field now that the ascender rounds to the nearest pixel. Whole-number scales should keep the old baseline.